When I draw a rectangle and drag the pointer back to its starting point before releasing, the shape is discarded, but a resize step stays on the undo stack. Undoing or redoing that step then acts on a deleted shape. Dropping the shape should leave no undo step behind.

Today recordSceneChanges pushes a ResizeShapeCommand for each resize the scene reports, and the rect tool's drag reports one. When the release lands back near the press point, RectTool deselects the item, removes it from the scene and deletes it. The command still holds the raw item pointer, so undo or redo would stretch freed memory. The fix is a scene signal, itemDiscarded, emitted just before the removal. The recorder listens for it and drops the matching step. It checks only the top command, since that is the one a drag of the discarded item has just pushed. It confirms the top is a resize whose item() equals the discarded one, and returns early when the index is 0. QUndoStack has no pop, so I mark the command obsolete and call undo(), which removes obsolete commands from the stack.

The command can only be reached as const, so a const_cast is needed for setObsolete. ResizeShapeCommand::undo and redo must return early when obsolete, because the stack still calls undo before it drops the command, and stretching the item there would be wrong. The command needs an item() accessor. The test draws a rectangle with a drag out and back, releases it, and then checks four things: the item count is unchanged, the stack is empty, nothing can be undone, and a harmless undo and redo still leave the count unchanged.